The screenshot mode of the desktop window (PELMORA_SCREENSHOT) only saves one picture of the main window. The README's picture shows the window's menus, but nothing records which menus were pictured, so the picture can drift out of date without anyone noticing. I also want the same run to be able to capture the Game Options dialog, the team editor and the charts window for the docs, on request. And at the moment the run ends by closing the window while a match is in play, which may stop to ask for confirmation.

Today arrangeScreenshot connects to MainWindow::deliveryShown and counts the deliveries shown. When the count reaches the target (PELMORA_SCREENSHOT_AFTER, default 60), it grabs the frame, saves the picture to the path and calls frame.close(). That is all it produces. Nothing else ties the picture to the window. At that point the match is in play, so closing probably leads to the quit prompt. That is wrong for an unattended run.

I'll write a small companion step, run right after the main grab, that saves into the picture's folder (QFileInfo(path).absolutePath()). First it writes the menu bar's top-level titles to screenshot-menus.txt. The titles have their '&' mnemonics stripped, are joined by single spaces and end with a trailing newline. That exact format matters. A test in the main-window tests builds the same string from the live menu bar and compares it with the copy in docs/screenshot-menus.txt. So when the menus change, the test fails and points at scripts/screenshot.sh to redraw the picture. I considered having the test compare against the PNG itself, but a text file is deterministic and cheap to diff. If the file can't be opened or written, I only warn. The screenshot itself is already saved, and the run shouldn't fail over a companion file.

The dialog pictures are opt-in behind PELMORA_SCREENSHOT_DIALOGS. If the variable is empty, the step returns after writing the menu list. Otherwise a small save lambda does the work for each widget. It either resizes the widget to a given size or calls adjustSize, then shows it, grabs it, saves it and closes it. OptionsDialog gets an OptionsModel loaded from the current match options, with gameTypeEnabled set first. TeamEditorDialog gets a TeamEditorModel set to teams[0]. ChartsWindow is fixed at 640×420 because it has no natural size. All three are parented to the frame and live on the stack, so they go away when the step returns. Whether grab renders correctly for a widget that was just shown still needs a look on the offscreen platform.

To finish the run I use QCoreApplication::exit(0) instead of frame.close(), and a comment explains that closing would ask. To keep the tests in step, the main-window test needs QFile and QMenuBar includes, and docs/screenshot-menus.txt must exist with the current menu line. The test should pin down the exact joined text, newline included, so that the writer and the checker can't diverge.